SignalAnalyzer times its one-second package-counting period with its own steady-clock wrapper that returns seconds as a double, separate from the timing used elsewhere in the project. We want the period timed the same way as the rest of the project's timing. Tests must still be able to inject a hand-driven clock so periods end without waiting, and an empty clock should mean the steady clock.

Today SignalAnalyzer holds a std::function<double()> clock plus an m_periodStart. The static SteadyClock() turns steady_clock::now() into seconds. The constructor falls back to SteadyClock() when the clock is empty. Parser makes the same check before building its three analyzers. compute() reads the clock once, compares now - m_periodStart against PeriodSeconds, and on rollover stores the count and resets the start. This duplicates what the project's Timer already does. I want to hold a Timer m_timer instead. I'll build it with the logger and the name "SignalStatsProcessor Timer". I'll hand it the injected clock through SetMonotonicClock and Start it in the constructor. compute() then asks GetElapsedTime() and restarts the timer on rollover. The strict greater-than comparison stays as it is.

Clock becomes an alias for Timer::MonotonicClock. I'm relying on an empty one meaning the steady clock, which needs a look in Timer. If that holds, SteadyClock() can go, and so can Parser's fallback. That type returns nanoseconds rather than double seconds. So the tests' fake clocks must convert: a SecondsClock helper for FakeClock and the rate test, and Parser's test fixture converts too. The RMS tests return nanoseconds(0). A test should pin down that no rollover happens at exactly one second, and that a package arriving after a longer gap closes the period and is counted in it.